When two columns of unknown type are concatenated and one of them is nvarchar (for example `n + v`, or `UPPER(n) + v`), the translator treats the result as varchar. REPLICATE of such a value is not capped at nvarchar's 4,000 characters. DATALENGTH counts one byte per character instead of two. The result also loses that information when it passes through a text function or ISNULL/COALESCE. These results should match SQL Server: the concatenation is nvarchar whenever any column in it is nvarchar.

Today the REPLICATE cap and the DATALENGTH unit in Function() decide nvarchar-ness with `TypeOf(args[0]).National()`. For a single column or a value that follows one, TypeOf reads the declared type from the catalog, so that case works. A sum of columns whose types are Unknown has no column name of its own, though, so TypeOf learns nothing, and an nvarchar column inside the concatenation is missed. The sum does now carry the columns it was built from in `joined`, and the new `National(e)` helper checks the sum's own type first, then looks up each joined column's declared type. I need to switch both rules to that helper and make sure `joined` is not lost as the value travels.

One option is to resolve the catalog types eagerly in Additive() and set the sum's type there. I don't want that. Every sum of columns would then read the catalog, even where no rule cares, while the lazy list costs nothing until REPLICATE or DATALENGTH asks. The price of laziness is propagation. Where a function's result follows its first argument (the text_of path, which copies qualifier and name), it must copy `joined` as well. The same goes for the two-argument branch that takes args[1]'s column identity, next to where it copies name, text_of and collation. The ArgText comment should say that National reads `joined`. The type assignment there still only looks at `first->type.National()` when there is no name, so only the rules that ask are affected.

Tests should pin down that `DATALENGTH(n + v)` with an nvarchar n counts two bytes per character. They should check that REPLICATE over `UPPER(n) + v` stops at 4,000 characters. They should also cover a sum passed through ISNULL. A subtraction or an all-varchar sum should keep today's results.